The glyph-atlas text path does not place glyphs where SDL_ttf's own whole-string render puts them. It works in whole pixels and reads kerning by measuring two-character strings with the script forced to common. That loses the fractional part of hinted advances and kerning, so errors build up along a line. It also misses or distorts pairs whose kerning depends on the script, and its loose bound can mistake marks or ligatures for kerning. Cached text should line up with the shaped render to the pixel for Latin, Greek, Cyrillic and digits, so switching paths does not make text shift.

Today text_draw_cached keeps an integer pen in whole pixels. It adds each glyph's slot.advance. Between characters it adds pair_adjust, which it infers by calling TTF_SizeUTF8 on the two-character string and subtracting the second glyph's extent and the first's advance, using TTF_GlyphMetrics32. Before drawing, it forces the shaper into LTR with script "Zyyy" so those measurements agree with each other. The result is cached per pair in a single map, and anything beyond a quarter of the font height is treated as not kerning.

There are two causes for the mismatch. First, SDL_ttf's shaped text carries its pen in 26.6 fixed point, so the kerning and hinted advances have sub-pixel parts. A whole-pixel width difference rounds each pair on its own, while the real render accumulates fractions and only snaps at each glyph. Second, kerning tables are often looked up per script, so measuring everything as Zyyy can miss the adjustments SDL_ttf applies when it shapes a Cyrillic or Greek run with its real script. Working backwards from TTF_SizeUTF8 also folds the glyph's left bearing into the guess, which is fragile.

SDL_ttf does not hand out glyph positions, so the clean fix is to link HarfBuzz directly. I'll open the font file with hb_blob_create_from_file_or_fail, set the scale to size×64 so the units are 64ths of a pixel like SDL_ttf's, and shape each pair into a reusable buffer. The kerning is then the first glyph's shaped x_advance minus hb_font_get_glyph_h_advance. For that I need the font's whole-point size. Font gains a size field, set in font_load and fonts_follow_density, and the kerner opens in ensure_texture when the atlas is made, so a density change that releases the atlas reopens it at the new size. The destructor frees the font and buffer. If the file cannot be read (say it was opened some other way), kerner stays null and pairs contribute zero rather than failing the draw.

For the script, the paragraph code already assigns common characters the script before them, else the one after, else Zyyy. I'll lift that into text_scripts, shared with analyse, so a pair is shaped with the script of its second character exactly as laid-out text would be. The cache becomes keyed by script tag and then pair, because the same pair may kern differently per script.

Edge cases need care. A pair counts only when shaping yields exactly two glyphs with clusters 0 and 1; a ligature or a mark folding into its base gives zero. I keep a sanity bound, now 64 × max(1, size/2). The pen runs in 64ths, and each glyph stands at the whole pixel below it. For negative pens that needs floor division, not C++ truncation, so I write it explicitly. Advances add slot.advance × 64. Widest is measured in whole pixels as whole + advance, so the returned width stays in the units callers expect. The Zyyy/LTR state-setting on TTF goes away, since the shaping no longer goes through TTF_SizeUTF8.

A test should render strings with known kerning pairs (e.g. "AV", "To", Cyrillic and Greek pairs) through both the cached path and the whole-string render, and compare glyph x positions to the pixel. It should also use a long run where fractional advances would have drifted, and text starting with a glyph whose pen goes negative. It should check a combining mark and a ligature-forming pair are not kerned, and that a density change re-kerns at the new size.